Calendar files saved with old Mac line endings (CR only, no LF anywhere) are not read correctly. The node model and the line scanner should both accept such files, judge them alike, and keep their CR line endings when the file is written back.

Today `IcsDocument::parse` picks its end-of-line like this: CRLF if the text contains CRLF or contains no LF at all, otherwise LF. It then always splits on LF. A CR-only file has no LF, so it gets the CRLF choice and splits into a single physical line, and the whole calendar collapses into one line. The reader's scanner and the library also end lines at LF. I want one shared predicate in the private header, next to `nameOf`, so that the node model and the reader judge "Mac line ends" the same way. The rule is: there is no `'\n'` anywhere and there is at least one `'\r'`. It works on the raw `QByteArray`, so it needs `<QByteArray>`.

With that predicate, `parse` splits on CR and keeps CR as its eol. The reader instead rewrites each CR as CRLF before repairing. `escapeText` should emit `\n` for a lone CR. Mixed files that contain any LF stay on the old path. Tests should cover a CR-only file that round-trips through parse and write, a file with both endings, and a file with no line break at all.